Two problems with forms. First, windows placed relative to the main window, such as the tools window at a fixed offset or dialogs centred on it, can land partly off the screen or under a top panel when the main window sits near an edge. They should move just enough to fit inside the usable area of the screen they belong to, and should not jump to another screen. Second, after a form is unloaded its controls live until the next turn of the event loop. Meanwhile a timer tick or a list click still reaches handlers that no longer find their controls. An unloaded form's controls should call no handler.

The placement code sets Left and Top from arithmetic on the main window's position: FenBOutils::placer adds fixed offsets, and centrerSurFenPrin centres on FenPrin. Nothing then checks the result against the screen, so near an edge the window goes off the screen or under the panel. I'll split the fix into two parts. A pure function, forms::keptInside, takes the window's frame and an available area and returns the new top-left. A thin forms::keepOnScreen applies it to a window, taking the area from the screen of the reference window, which is the main window here. Both callers then call keepOnScreen after setting their position. Keeping the geometry pure means I can test it without real screens. Those tests need no particular screen setup on the test machine.

The rule is the least move. If the window is inside or exactly touching every edge, it stays put. If it sticks out past the right or bottom edge, it is pulled back so its far edge meets the area's edge. If it sticks out past the left or top edge, it is pushed to that edge. When the window is taller than the area, its top is aligned with the area's top whether it started above or below, so the title bar stays reachable. Wider works the same way, aligned left. Both axes are handled on their own, so a window past two edges moves on both. The area has to be the available geometry, not the full screen, so a 28-pixel panel counts. On a second screen, the area is that screen's, not the primary one. The test pins all of these cases with exact expected points, all but the second-screen case taken from a 1366 by 740 area starting at y 28. I'll also add a PrintTo for QPoint so a failing case shows coordinates, with SCOPED_TRACE naming the case.

The unload problem is one of timing. Unload lets the window go at the next turn of the event loop, probably through deleteLater, so the controls still exist and can still emit signals. A pending timer or a queued click then runs form handlers that look up controls and find none. Waiting for deletion to sever the connections is not enough, because receivers such as the form object itself stay alive across Unload and reload. So when unloading, the controls' signals must stop reaching any handler, including connections made with the form as context. Blocking the controls' signals, or disconnecting each of them, does that, and a reload builds fresh controls anyway.

The test loads Essai and keeps a QPointer to its ComboList. It connects Click to a counter with the form as context, then unloads. It asserts the list still exists, emits Click directly and expects no call. It also expects the form's own recorded clicks, clics, to stay empty.

The existing test that unloading keeps fields and that a reload builds afresh has to keep passing, so the silencing must apply only to the controls being discarded.